Over the serial link to the virtual board, Reset and Jump To Cursor are paced round trips with the board, and the window should not freeze while they run. The window's event loop should keep running during each command, and Step should stay disabled until the command finishes, the same way a serial download already behaves. When a command is done, the PC, the caret and the single current-line marker should sit where the command put them. That is the reset line for Reset and the cursor line for Jump To Cursor. We want a session-flow test that pins this down.

The session-flow tests already check a serial download. Its progress dialog cancels the start, and the window keeps answering while the transfer runs on the session's worker. Reset and Jump To Cursor also talk to the board over the serial link, with paced round trips, but nothing tests that they leave the window responsive. I need them to run on the worker as well. While each one is in flight, the session should report a phase that says so, so the command-enabling logic can keep Step off. I expect to give the session a Resetting phase and a Jumping phase, reached through the same worker path the download uses, instead of calling the driver on the GUI thread.

Blocking the GUI thread for the length of those round trips would be simpler, but the window would then stop repainting and stop handling input. It would also behave differently from the download, which already goes through the worker. Routing both commands through the worker keeps one model: the session owns the phase, the window keeps answering, and commands are enabled or disabled from the phase.

The test starts a debug session on the serial board and then runs a 1 ms precise QTimer on the window's event loop. Its handler counts a tick only when the session's Phase() equals the phase being watched. On each of those ticks it records whether Step was enabled. A tick in the Jumping or Resetting phase proves the event loop ran while the worker was busy. Setting the watched phase just before the command and putting it back to NoSession just after keeps ticks from other phases out of the counts.

There is a timing edge. On a busy machine a call can finish before the timer fires even once. So the test runs three rounds of both cases and only requires at least one tick per phase across all rounds. Step must never be seen enabled during a watched phase, and it must be enabled again after the timer stops. Before each case I put the caret on the loop line. Jump To Cursor should move the PC there, and Reset should move it to the line with "goto    Main". After each command I check three things. The driver's GetPC() must equal the address of the expected line. The caret line must equal that line. The source view's current-line marker must sit on exactly that one line, so a stale marker from the previous command would fail the check.

The test depends on helpers in the serial-board harness. I need to check whether it already offers LineOf, PutCaret, CommandAndStop, AddressOfLine, CaretLine and SourceView, and whether CSView exposes LinesWithMarker with kCurrentLineMarker. Any that are missing I'll add. CommandAndStop has to run the command and wait until the session settles back into a stopped state, with a timeout. The test file also needs the CSView header and <map> for the per-phase tick counts.

Beyond the test, the command-state code has to treat the two new phases as busy, at least for Step, and the session has to put the caret and the current-line marker in place once the worker reports completion. Jump To Cursor has to read the caret line on the GUI thread before it hands off to the worker. I'll also update the file's header comment to say the flow now covers Reset and Jump To Cursor over the serial link.